The source files no longer match the project's agreed formatting style. Single-statement bodies of if, else and for are wrapped in braces that the style drops. Long expressions and argument lists are broken at a narrower width than the style allows, so short declarations spill over several lines and some break at awkward points. The Bayer demosaic code is one such file. Reformat it, together with the other affected files, so that running the formatter leaves them untouched. Behaviour must stay exactly the same, so that later changes show only real edits instead of layout noise.

In the demosaic file, BayerRow::convert runs two loops over the edge columns, each wrapping a single convertMirrored call in braces. convertInterior wraps its single bayerInterior call in braces under the if constexpr on Samples::bytesPerSample, and the odd/even choice of demosaicPixel has a braced if/else. demosaicRow picks one of four BayerRow instantiations through a braced nested if/else. mosaicWindow breaks the mirrorIndex call after its first argument even though the whole call fits on its own line at a wider limit. None of this is wrong, but it is not what the style produces, and the same two patterns run through the other files I am touching.

I want the formatter's output, not hand edits. That means dropping braces wherever a body is a single statement and letting lines run to the wider limit. The aim is to rerun the formatter over the project and keep its result. The alternative is to loosen the configuration so that it accepts the current layout. That would leave two styles living side by side, so I prefer to settle on one.

The only place that needs real thought is demosaicRow. Without braces it becomes an if whose then-branch is itself an if/else, followed by an else. C++ attaches an else to the nearest unmatched if, so the inner else stays with the test on first == Colour::green. The following else then goes to the outer rowHoldsRed test. The mapping of red rows to the green or red variants, and of other rows to the green or blue variants, is therefore unchanged. Some compilers may warn about a possible dangling else in this form, though. I need to check the project's warning flags. If that warning is on and treated as an error, I have to keep braces there, or keep only the outer ones, rather than let the build break. The other bodies are plain single statements, and dropping their braces changes nothing.

Since nothing is meant to change at runtime, tests should confirm that the output is identical. Demosaicing fixed mosaics for every Bayer pattern should give the same bytes as before. The mosaics should cover both sample widths, so that the vectorised interior path and the scalar fallback both run, and they should include widths of fewer than two pixels and odd widths, so that the mirrored edge loops run. Running the formatter a second time should report no further changes.